The playback source filter and the pin framework under it still answer every call with Windows-style HRESULT codes: S_OK, S_FALSE, E_INVALIDARG, E_FAIL, VFW_S_NO_MORE_ITEMS and checks like Succeeded and Failed. Off Windows these codes carry meaning that nobody reads consistently, and results are easy to drop without anyone noticing. The pins, seeking, graph calls and loading should report a small, typed outcome (ok, refused, error, end of items and the like) that callers compare directly. The source filter's tests should check those outcomes, so a refusal can no longer be mistaken for success.

Today the tests for PlaybackSourceFilter compare against HRESULT constants throughout. Load returns S_OK or E_FAIL. GetCapabilities and CheckCapabilities return S_OK or S_FALSE. The video pin's CheckMediaType splits its answers between S_FALSE ("not this one") and E_INVALIDARG ("never", for tiny pictures, audio and unsized formats). GetMediaType ends its list with VFW_S_NO_MORE_ITEMS. Graph.Run in one test and Pause are only checked with Succeeded, so any success code passes, S_FALSE included. Several calls, such as GetDuration and graph.Stop, are called and their results dropped.

The framework is moving to a Flow enum, and every HRESULT return but one becomes a Flow. Pin::ConnectionMediaType, GetMediaType, SetMediaType, Disconnect, the source pins' CheckCapabilities, GetCurrentPosition, ChangeStart and ChangeStop, and the test PushPin all switch. The mapping is mostly direct. S_OK becomes Ok. S_FALSE and E_INVALIDARG from a media-type check both become Refused, and so does a null pointer. E_FAIL becomes Error. The end of an enumeration becomes EndOfStream. I could keep one enumerator per old code, but the distinction between S_FALSE and E_INVALIDARG in CheckMediaType never changed what a caller did: either way the type is not taken. So the table in VideoPinTakesAWiderStrideOfTheSameHeightOnly should expect Refused for tiny, tiny height, audio and variable size too. That is a deliberate loss of detail, and the test should say so plainly. GetMediaType(-1) also becomes Refused, and position 1 becomes EndOfStream.

One result is not a Flow. DeliverAudio answers MediaSourceOwner, which wants an int: 0 means the unit was taken and a negative value means it failed. A new Taken helper maps Ok and Flushing to 0 and everything else to -1, because a unit dropped by a flush must not look like a failure to the decoder side. The oversized-block test therefore checks for a value below zero, not a specific code, and the right-sized block checks for 0.

The places that drop a result now get explicit (void) casts. That covers GetDuration in the tests, graph.Stop, SetActualDataLength in PushPin, and GetCapabilities and SetPositions inside the pins. This is probably because the new type is marked nodiscard. Run and Pause are now compared to Ok exactly, which is stricter than Succeeded: if either ever reports something other than Ok, the test will catch it instead of waving it through. Disconnect with no peer now reports NotConnected rather than S_FALSE. AudioOutputPin::SetType calls it only when IsConnected, and treats anything but Ok as failure, so that path keeps working. Other callers that tested Failed(Disconnect()) still need a look, because a no-peer answer is no longer a success code.

In the test file I also have to retype the test-only PictureTaker pin. Its CheckMediaType and Receive now return Flow, and Receive passes on BaseInputPin::Receive's result whenever it is not Ok. Harness::Build and the ConnectDirect and AddFilter calls are compared against Flow::Ok as well. Everything else in these tests stays as it is: pin names, media types, strides, durations and the seek behaviour.

The tests should pin down the new meanings rather than only compile. CheckCapabilities with extra bits must be Refused. A missing file must make Load report Error. The media-type table must show which formats are accepted and which are refused. GetMediaType must show Ok, then EndOfStream, and Refused for a negative index. DeliverAudio must stay below zero for a block larger than the sample and be exactly zero for one that fits, with only the second reaching the audio sink.